When the interface language is set to Arabic, the windows still lay out left to right, which reads backwards for a right-to-left script. Choosing a language written right to left should mirror the windows immediately and again at the next start. Any other language should lay them out left to right.

Today, applying a language in BtnLangAplicarClick saves LangPadrao, reloads the lists and toggles the Portuguese platform strings through setPlatformStrings. Nothing touches Qt's application-wide layout direction, so an Arabic choice leaves everything left to right. AssumeLangBase resets LangPadrao to Portuguese without resetting the direction either. I'll add a small private helper, setDirection, next to setPlatformStrings. It sets QGuiApplication::setLayoutDirection according to a new langRightToLeft(index) in the language table, which covers ar and fa. Setting the direction once on the application is simpler than flipping each window, because widgets inherit it.

Edge cases: the helper returns early when there is no QCoreApplication instance. It must also be called on every change, not only when switching to Arabic, so that moving back to another language restores left to right. The startup path that loads the saved language probably needs the same call, and I still need to check where that runs. A test should apply Arabic, Portuguese, Arabic, English and Arabic in turn, checking the application direction and the main window's direction after each. It should then reset the direction, restart, and expect Arabic to be restored with right-to-left layout.